The file assembler only reports a file once it is complete, which happens when the next file starts or the recording ends. For a long tape, a user who is watching progress learns nothing about a file that has already been read whole until long after. The file's copies still have to arrive before it counts as complete. Callers need to hear about each file as soon as it can be known. That means the moment it is whole, or, if it never becomes whole, when it completes. Each file should be reported exactly once, and the final Files() list should stay as it is.

Today CompleteFile builds the TFileReport inline from *FFile. It gathers the header, reads the type and the name (using the local kNameOffset, kNameLength and kNameEnd constants), works out the body and the Mzf bytes, and then pushes the result into FFiles before resetting FFile. Nothing outside can learn of a file before that point. A file whose header and body are already good stays silent until the next header arrives or Finish runs, even though its copies can no longer spoil it.

I mean to pull the report-building out into a static FileSoFar that takes the TFileBlocks and returns the report. Both CompleteFile and a new TellIfWhole can then use it. The alternative the code suggests is firing a callback from inside AddHeader or AddBody once both parts look good. That would repeat the wholeness logic that only the report-building knows, so I'd rather build the report and check File.Whole. TellIfWhole runs at the end of Block, after the block has been added. It calls the observer once and marks FFile->Told. CompleteFile calls the observer only if Told is false, and it always appends to FFiles, so each file is told exactly once. The copy of the report that Files() holds is the final one, built with any copies included. With no observer set, TellIfWhole returns early, so existing callers pay nothing extra. While I'm here, the name extraction moves into the shared HeaderName from the MzfName header, so the local constants go.

The header needs the OnFile setter, a Told flag on TFileBlocks, and an FObserver member. The reader side probably wires OnFile into streamed output, and that needs a look. Tests should pin down four cases. A file is told right after its last needed block, before the next file's blocks arrive. A later copy does not cause a second call. A file that never becomes whole is told once at Finish. Files() is unchanged with or without an observer.